In the book window, the list of traverses has check boxes, but unchecking one does not hide that traverse on the plan or mark the book as modified. The keyboard does nothing in the list either: Insert should add a traverse and Ctrl+Delete should delete the current one. The "Настройка параметров..." action should be available only on the stations page, and disabled on the other pages.

The traverse list in the book window is a check list box, so the user sees check marks. Clearing one should set the traverse's Visible flag and mark the book modified. I will add handlers on the window for the check click, for key presses in the list, and an update handler for ParamsTraverse that enables it only on the stations page. Insert adds a traverse and Ctrl+Delete removes the current one. I am using a Ctrl modifier check and not a bare Delete, so a stray key press cannot destroy a traverse. The key handler takes the key by reference, probably so it can clear the key once handled; that behaviour still needs a look.

The test in BookWindowTraverseList activates T2, unchecks item 1 and fires the click handler, then expects T2->Visible to be false and GetModified() to be true. Next it sends VK_INSERT and expects four traverses in the book. Last it switches PageControl to index 1 and then to index 0, calling Update each time, and expects ParamsTraverse to be enabled on page 1 and disabled on page 0. That means index 1 is probably the stations page. The test needs the virtual-key header for VK_INSERT. It does not cover Ctrl+Delete; that path still needs checking.